If the program's main window closes while a system loop is running on its thread, the process does not end. One case is a click held down on the caption, which starts the move loop. Another is a menu bar opened with F10. The window is gone, but the process stays alive with nothing on screen and never returns an exit code. The program should exit with code 0 once its main window has closed, whatever loop was running when it closed. A test should cover both the caption-held case and the menu case.

Today AfxPostQuitMessage only calls ::PostQuitMessage, and CWinThread::Run ends when PumpMessage returns false, which means when it sees WM_QUIT. That works as long as our own pump is the one that pulls WM_QUIT off the queue. The modal loops the system runs on our thread, such as the move/size loop started by pressing on the caption or the menu loop, call GetMessage themselves. When one of them sees WM_QUIT, it probably leaves its loop and the quit never reaches Run. If WM_CLOSE arrives while such a loop runs, the frame is destroyed and the quit is posted inside the loop. That quit is swallowed, Run keeps pumping a thread with no windows, and the process hangs.

I can't change how the system loops treat WM_QUIT, so the framework has to remember that a quit was asked for. I'll add bQuitAsked and nQuitCode to ThreadState. AfxPostQuitMessage sets both and still posts as before. Then, in Run's inner loop, I re-post the quit before each PumpMessage whenever the flag is set. Once PumpMessage finally returns false, I clear the flag and return ExitInstance. Re-posting costs very little: PostQuitMessage only sets the thread's quit state, so repeated calls before it is consumed don't pile up messages.

The alternative would be to check IsWindow on the main window after each message and quit when it is gone. That ties the pump to m_pMainWnd and misses quits posted for other reasons. Recording the request keeps the existing semantics: exactly the code passed to AfxPostQuitMessage comes out.

One edge case is stale state. A quit asked for before this Run began, for instance during InitInstance or by an outer pump that already consumed it, must not end a later pump. So Run clears bQuitAsked on entry. If that earlier WM_QUIT is still queued, it ends this pump anyway, exactly as now. Nested pumps are another case. A modal pump elsewhere in the framework that also reads the queue probably needs a look, to see whether it should honour or clear the flag. For now I only touch Run.

The test helper BringToFront also needs adjusting. It clicks the caption, and that press starts the move loop. At the moment it returns as soon as the window is in the foreground, which can be before the loop has taken the button release. A command posted in that gap runs inside the loop. If it opens a dialog, that dialog takes the release and leaves the move loop running. So BringToFront should wait until GetGUIThreadInfo reports no GUI_INMOVESIZE and no capture, as well as foreground.

The new test runs two cases and checks that each system loop really is running before closing. For the caption case, I wait for input idle, size the frame, make it foreground without a click (a click followed by a press would be taken as a double-click and maximise the frame), and place the cursor on the caption. I wait until WM_NCHITTEST returns HTCAPTION there, then hold the left button through a small RAII helper that releases it even if an assertion fails. For the menu case, I bring the frame to front and press F10. In both cases I wait for GUI_INMOVESIZE or GUI_INMENUMODE in the thread's flags, with a diagnostic message if the loop never starts. Then I post WM_CLOSE, wait for the window to disappear, release the button, and expect the process to end with code 0.